The config-module tests open the built `vl_config_mpa.so` with their own dlopen/dlsym wrapper class. The other module tests in the project already go through the shared `ModuleLoader`, so this file is the odd one out and carries a second copy of the loading logic. I would like it to load the module the same way the rest of the suite does, and to report the loader's error text when loading fails. The test code itself should also be shorter and plainer. It must still check the same things: which function ids the table exposes, what loading an MPEG file sets, and the save/load round trip.

Right now the file defines a `ConfigModule` class that calls dlopen on `VL_CONFIG_MODULE` with `RTLD_NOW | RTLD_LOCAL` and resolves `MPAConfigGetAPIExt`. It closes the handle in its destructor and is handed out through a function-local static. Every test starts with `ASSERT_TRUE(module().loaded())`, and only the first one prints `dlerror()`. The function-table check is a parameterised suite of eight id/expected pairs, plus a separate test that load and save are different pointers. All of that repeats what `ModuleLoader` already does for the encoder tests, so the file should use it.

I'll replace the class with a free `function(id)`. It holds a static `ModuleLoader` and a static resolved `MPAConfigGetAPIExtFunc`, and returns `getApi(id)`, or nullptr when resolution failed. The `EXPECT_NE(getApi, nullptr) << module.error()` sits outside the statics, so a broken module is reported in every test that asks for a function, with the loader's message attached. Each test then guards the pointers it actually needs. `LoadMpegFile` uses `ASSERT_NE(load, nullptr)` before calling, and the round trip uses `ASSERT_TRUE(load && save)`, so a missing module fails cleanly instead of calling through null. I could have wrapped this in a fixture with SetUpTestSuite, the way the encoder tests did. But those tests are moving to a plain function-local instance too, and one free function fits a file that only needs one entry point.

I'll collapse the eight parameterised cases into one `OnlyLoadAndSave` test with two loops. 0x2001 and 0x2002 must be non-null, and 0x2000, 0x2003, 0, -1, 0x7fffffff and 0x1001 must be null. Each expectation streams the id, so a failure still names the offending case. One thing to note: if the module fails to load, the "absent" ids pass trivially. The present ids and the error expectation still fail, so the test as a whole does not pass silently. I'll drop the `LoadAndSaveDiffer` test. The round trip calls both pointers and needs the saved file to load back to the same block, so it probably already catches save and load being the same function.

In the MPEG-load test, the lambda that copies optional fixture values into the expected block becomes an array of pairs, each holding an `int32_t&` and a `const std::optional<int>&`. A loop assigns `value.value_or(field)`, which leaves the pattern byte alone when the fixture gives no value, just as the lambda did. Binding `const auto& [field, value]` still yields a writable reference to the field, because the pair stores a reference rather than an int. All nine fields must stay in the array, in the same order.

For cleanup, `std::filesystem::remove_all(dir)` replaces the `unlink` and `rmdir` pair. It removes the temporary directory and whatever save wrote into it, so `<unistd.h>` and `<dlfcn.h>` give way to `<filesystem>` and the loader header. I still need to check where `mkdtemp` comes from once `<unistd.h>` is gone. As before, cleanup only runs if the test reaches the end. An early ASSERT leaves the directory behind, which is no change. Single-statement loops lose their braces, which is only style.

What must stay pinned down: exactly two ids resolve and the listed neighbours and edge values do not. Loading each corpus fixture sets only the header fields and leaves the rest of the pattern block byte-identical, and returns nonzero for non-Ok fixtures. Saving what an MPEG file gave and loading it back reproduces the block with memcmp. A load failure should surface `module.error()` in the output.